Progress reporting on stderr only works for loops that process a known list of files one at a time. Some operations need to report progress in other ways: counts that do not map to a file, or a custom status line. On a terminal these should still draw the bar, and otherwise they should print plain lines. The current reporter cannot do either.

Right now TFileProgress takes a required total and has a single entry point, Step(path, what). Step bumps fDone. When stderr is not a terminal it prints "PATH: what". On a terminal it redraws a 30-wide bar with "done / total" and ends the line once fDone equals fTotal. The counters and the message format are fixed inside Step, so any caller whose progress is not "one more file out of N" has to copy the bar and terminal logic. I'd rather split Step into a general Show(done, total, line) and have Step call it with ++fDone, fTotal and the formatted path line. That keeps existing callers identical. I'm giving the constructor a default total of 0 so callers that only use Show do not need a dummy count.

Edge cases. In non-bar mode an empty line prints nothing, so callers can send silent bar-only updates. In bar mode the newline still appears only when done == total. With total 0, ProgressBar's handling of division needs checking. Exposing Bar() lets callers decide whether to build a line at all. Tests should check that Step output is unchanged, that an empty line is suppressed without a bar, and that the newline is printed at completion. Callers elsewhere probably need updating to use the new path.